On first-generation parts the LSCAN settings page cannot show a source clock or bit rate even when the part runs from its external oscillator. On these parts the clock module's crystal query answers zero, and the oscillator input has to be read some other way. The page should show the external oscillator frequency and the resulting bit rate when the clock module selects the external clock. It should still show "???" while the relaxation oscillator runs the part. Loading timing values from a generated header and writing them back out, along with the summary text, should stay consistent.

The LSCAN page works out its source clock from the clock module before it can show a bit rate. On first-generation parts the OCCS crystal query returns 0.0 even when an 8 MHz external clock is configured on the host. As a result the page probably never finds an oscillator frequency there. It shows "???" for both the source clock and the bit rate in every case, not only when the internal relaxation oscillator is in use. That is wrong whenever the OCCS control register selects the external clock. I still need to check exactly which query LSCAN calls today and where the oscillator input is kept for these parts.

I think the fix belongs in how LSCAN asks the clock side for the oscillator clock. It should use the oscillator input whenever OCCS reports the external clock is in use, and not depend on the crystal value. I do not want to make the crystal query return the oscillator frequency on first-generation parts. Other consumers probably rely on its zero meaning "no crystal", and the test keeps that assertion on purpose. Special-casing the family inside LSCAN would also be brittle. Routing the decision through the clock queries keeps the family knowledge in one place.

There are two edge cases. When the relaxation oscillator drives the part, there is no external oscillator, so both fields must stay "???" and not show a guessed frequency. When the external-clock bit (bit 2 of the OCCS control item) is set afterwards, calling CheckWarnings must refresh the displayed values. The page has to recompute on that path, not only during OnInitialUpdate. No warning should stay active once a valid rate exists.

I also want to cover the header round trip on this setup. Loading LSCAN_CANCTL1_INIT = 0x80, LSCAN_CANBTR0_INIT = 0x01 and LSCAN_CANBTR1_INIT = 0x3A must land in the items; for example, the BTR1 item must read 0x3A. Writing the header back must emit those three defines. It must not emit any CANIDAR entries, because the filter pages are never touched. The summary should report TSEG1 11, TSEG2 4 and prescaler 2, plus the oscillator clock as the clock source.

The test builds a host with the first-generation group set and an 8 MHz external clock, and adds OCCS and LSCAN. It asserts that the crystal query really is 0 and that both fields read "???" at first. It then sets the external-clock bit and expects "8 MHz" and "250 kHz". That rate is 8 MHz divided by prescaler 2 divided by 16 quanta (1 + 11 + 4). The test also expects BitRate() to equal 250000.0 to within four ULPs and the active-warnings list to be empty. Last, it checks the header text and the summary strings described above.